The in-place name reader for MFT records lets through a damaged record whose first attribute sits at offset 0, so that the header is walked as an attribute ahead of a FILE_NAME. It should decline such a record and leave it to the record object, as it does for other misordered records.

ReadFileNamesInPlace walks the attributes and remembers in pastNames the offset of the first attribute whose type is above kAttributeFileName. After the walk it declines when NameOrListFrom finds a name or a list from that point on. The trouble is that pastNames uses 0 to mean "none seen", and the check tests pastNames != 0. When the record's first attribute offset is 0, the header itself walks as an attribute of type "FILE", which is greater than the name type, so pastNames becomes 0. The later name is then never checked, and the scan answers for a record it ought to decline.

Offset 0 is a real value here, so the fix is to stop using 0 as a sentinel and use std::optional<std::size_t>, then pass the dereferenced value on. Picking some other magic number would only move the same trap somewhere else. A test should build such a record by setting the first-attribute offset to 0. It needs an update sequence offset of 0x38 and a count of 0, so the header walks with a sane length and needs no fixup. The test should then expect the scan to decline that record.